The daemon lets each session stage uploaded settings files before applying them, but nothing limits how much all open sessions can hold at once. Several clients uploading files at the per-file maximum can grow memory without bound. Staged uploads across all sessions should have a total cap, stated in the test comment as 64 MiB. An upload that would exceed it should be refused with the size-refused status, and the daemon should log that the staging area is full. Once a session applies, its share should be freed so later uploads succeed again.

Each upload is already checked against kMaxFileBytes per file, so one session is bounded by the number of files times that size. That bound does not hold across sessions. Every session that obtains a token can stage its own full set, and the daemon keeps all of them in memory until apply. The fix I want is a single counter shared by all sessions. It grows when a file is staged and shrinks when that session's staged data is released.

The cap should equal what two sessions need to stage the eight files at their largest, which is 64 MiB. That way two ordinary sessions always fit and a third full-size upload does not. Refusing on the upload with StatusCode::SizeRefused keeps the client protocol unchanged, and the log line "the staging area is full" tells the operator why. I need to release a session's share on apply, as the test exercises. It probably also has to be released on failed apply and on disconnect, and when a file is re-uploaded over an earlier staged copy, so the counter never drifts. Those paths still need checking. The comparison should be whether the current total plus the new size goes over the cap, so an upload that lands exactly on the cap is allowed.

The test opens three sessions. Two of them stage the eight files: Profile.ext is skipped, and User.she is filled with zeros and rounded down to a multiple of 112. They each stage at full size to reach the bound. The third session's upload of TVCard.Ext is then refused and the log message appears. After the first session applies, the same upload succeeds. That pins both the aggregate limit and the release on apply.